The designer's file and folder choosers can be swapped out at runtime by anyone who holds the setter. As a result, the shipped designer binary carries test plumbing, and a test that forgets to install or reset the replacement silently falls through to native dialogs that hang a headless run. Each program should settle once, at build time, whether choosers show the toolkit's dialogs or are answered by tests.

Today the chooser source keeps a static FileChooserFunc inside an anonymous namespace, and SetFileChooser writes to it. Ask calls that replacement when one is set, and otherwise calls Native, which shows wxFileDialog or wxDirDialog. ChooseFile, ChooseFiles and ChooseFolder all go through Ask. So whether a request is answered by a test or by a real dialog depends on mutable global state. Production code pays for a std::function hook it never uses. In tests, an empty function quietly means "show a native dialog", which blocks under xvfb. I want that choice made by the program rather than at runtime.

My plan is to make the header declare a free function, AnswerChooserRequest, that every program defines exactly once. I am choosing this over keeping the setter and merely defaulting it. The designer links a definition that calls the native dialog, and test programs link one that can answer in its place. A test binary therefore cannot reach a native chooser by accident. Native gets renamed to a public ShowChooserDialog so both definitions can reuse it. Each program needs one definition; a missing one fails at link time, and two would probably be a duplicate-symbol error, so the CMake wiring (tessel_file_chooser) needs a look. The test sources switch to including a ReplaceableChooser header, which presumably keeps a setter for them. A test should pin down that ChooseFile strips wxFD_MULTIPLE and returns the first path, that ChooseFiles adds the flag, and that an empty answer yields an empty string.